The score table benchmark reports only wall time for opening the "Skóre" screen, which runs from the menu click until the list is filled and painted. Wall time moves with whatever else the machine is doing, so runs are hard to compare, and a real gain in the table screen can disappear in the noise. Alongside the wall time, the report should also show how much CPU time the user-interface thread spends on that same span. That figure reacts less to other load on the machine. The existing columns, and the two record counts measured, should stay as they are.

Today `measure` starts a `QElapsedTimer`, clicks `menu.Command6`, and takes two readings. `clicked` is the time for the click to return, and `shown` is the time after `processEvents` has run. Peak memory is sampled before and after. The table row prints the record count, the two times, the time to read the file alone, the peak memory growth, and the two last-entry selection times. All of these are wall-clock figures, so a busy machine inflates them even when the program's own work is unchanged.

I want a thread CPU reading next to `shown`. The click-processing benchmark already has a `threadCpuNs` helper built on `CLOCK_THREAD_CPUTIME_ID`, but it sits in that file's anonymous namespace. I could copy it here, but that would leave two copies to keep in step. Instead I move it into the shared bench support header as an inline function beside `peakMemoryKiB`, and have the click benchmark include that header and drop its own copy and its `<ctime>` include. The header then needs `<ctime>` itself. Using the thread clock rather than the process clock fits the question, because the work of interest runs on the UI thread and the process clock would also count time spent on other threads.

I take `cpuBefore` right before `timer.start()` and read the CPU clock again right after `shown`, so both figures cover the same span: the click plus the event processing that shows and paints the screen. The result goes in its own column between "shown and painted" and the file-reading column. I rename that file-reading column to "reading the file alone", which makes clear it is measured separately. The format string moves to eight placeholders, with MiB now on `%6`. The header row and the separator need eight columns too, or the markdown table breaks.

Nothing here needs a unit test; it is measurement code. When I check it, the new column should never exceed the wall time for the same row. If the figure goes well past it, the readings are probably not bracketing the same span. Each size still runs in its own child process, so the readings stay per size.